The program should save a downloaded package only if its bytes match what the packager published. That way a flipped byte, a truncated body or a captive-portal page is never kept as the package. The end-to-end run that fetches the package must still pass against a build that enforces this.

Right now fetchesThePackageAndCloses builds its own package. It fills an 883 KiB buffer from QRandomGenerator seeded with 42, writes it into a QTemporaryDir as RUD_UZ7_de.exe, and starts the host with --root on that folder. Once the download is checked against a pinned SHA-256, those bytes can only pass if the pin was computed from them. The pin belongs to the program's build, so the test cannot hand it a sum for bytes it makes up at run time. Instead, the host's --generate mode should serve the content for that name, because its sums are the ones the tests' builds pin. I expect to take the expected bytes from PackageHostProcess::PlaceholderPackage("RUD_UZ7_de.exe") so both sides agree.

This drops the temporary folder and the QRandomGenerator include. The name has to match the pinned entry exactly, or the run fails for a reason unrelated to what the test is checking. The test should still pin that the package arrives byte for byte equal to the placeholder, that the window stays on top and closes two seconds after the result, and that nothing is printed. Rejection of flipped, cut or portal bodies is probably better covered by the DownloadFile and host tests.